The activity-log reader uses its own inline filesystem check to decide whether a log file exists yet. That check should behave the same way as other path-existence checks in the memory module, so that a missing file is judged consistently everywhere and the logic lives in one place.

ReadActivityLog currently calls std::filesystem::symlink_status with an error_code. It returns an empty ActivityLogRead only when the reported type is file_type::not_found, and otherwise goes on to open the file with TextFileReader. This logic pulls in <filesystem> and <system_error> for a single call. It is probably repeated in other memory readers, where the variants can drift apart, for example over how a broken symlink or a status error counts. I want one shared helper, PathExists in memory/PathExists.h, and I will call it here. I prefer that to keeping a local wrapper, because the point is a single definition.

The helper has to keep the current meaning. It uses symlink_status, so a dangling symlink counts as present. A status error that is not not_found currently falls through to the reader. PathExists needs to answer true in that case too, or this path changes. The other files that use the same pattern still need a look so they can switch over as well. Tests should check that a missing path gives an empty result and an existing file is parsed as before.